When the game first draws a frame, or first plays a sound, the SDL backend opens the audio device right there on the game's thread. On some systems opening the device takes a long time, and the game freezes until it is done, often just when the first picture or sound should appear. Opening the audio device should no longer hold up the game. Video and input should carry on while it opens. Sounds started in the meantime should keep their timing, and a device that cannot be opened should still leave the game silent but otherwise working.

Today `OpenAudio` runs once, from the first present or the first `StartChannel`. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, fills an `SDL_AudioSpec` (44100 Hz, S16, two channels, 1024 samples, with a callback into `Mixer::Mix`), then calls `SDL_OpenAudioDevice`, sets the mixer live and unpauses. All of that is synchronous on the game's thread. The constructor's comment already admits that opening can take long, and the cost lands inside a frame. `Shutdown` closes the device by its `SDL_AudioDeviceID` and takes the mixer off live. The start-up log line checks that same ID to decide whether to name an audio driver.

The fix is to move the slow part, the device open, off the game's thread. I'll wrap the device in a small object that owns the mixer reference. Its `Init()` brings up SDL's audio subsystem and reports whether that worked. Its `Want()` asks for the device to be opened without blocking. Its `Stop()` closes it. `OpenAudio` keeps its once-only guard but now only calls `Init()` and `Want()`. `StartChannel` starts the channel in the mixer first and then calls `Want()`, so a sound that arrives before the device is ready is already queued. I considered running the whole of `OpenAudio` on a detached thread. Keeping the subsystem init where it is gives the log line a real answer at once, and leaves the device's lifetime with one owner that `Shutdown` and the destructor can stop cleanly.

Because the device may not be open yet when the first frame logs, the log can no longer test a device ID. I'll keep an `audio_ok_` flag from `Init()`. `SDL_GetCurrentAudioDriver` should already be meaningful once the subsystem is up, even before a device exists. If `Init()` fails, the log passes a null driver as before, and the game stays silent. The mixer already lets channels "run on the clock" when it isn't live, so timing survives both the wait and a failure. Who sets the mixer live now moves into the device object, and I need to check that it still happens only once the device is actually playing.

Lifetime is the sharp edge. The audio callback reads the mixer, so the device must be closed before the mixer is destroyed. I'll declare the device member after `mixer_`, so it is destroyed first, and say so in a comment. `Shutdown` must also cope with an open still in flight: `Stop()` has to wait for it or cancel it rather than leave a thread writing to a closed backend. Calling `Want()` on every `StartChannel` must be cheap and harmless when the device is already open or already being opened.

The mixer gains `Idle()`, and `Mix` now returns whether any channel was mixed. That lets the device side tell when nothing is playing. It probably means the device can be let go while idle and asked for again through `Want()`, which is another reason `StartChannel` calls it every time. The rest of that policy lives in the device file and still needs a careful look there. The `Pcm` changes for sounds decoded while they play are separate. They only matter here in that `Mix` must keep reading just the ready frames.

The SDL device itself is hard to test without hardware, so tests should pin down the mixer side that the device relies on. `Idle()` should be true with no channels and with only finished ones, and false while one plays. `Mix` should return true only when some unfinished channel took part. A channel started before the mixer goes live should still report `Playing` by the clock. Beyond that, I'd check by hand that `StartChannel` returns at once on a machine with slow audio start-up.